The editor's undo history can only record changes to single blocks: adding, deleting, painting or twisting one block. Users now need to copy, paste, delete and repaint whole branches, meaning a block together with everything that hangs on it. Each of these should be one step that a single Ctrl+Z or Ctrl+Y takes back or redoes. The Undo and Redo menu items should also say which kind of edit they would reverse or repeat, so the user knows what will happen before pressing them. Right now they give no hint.

Today UndoHistory keeps a deque of Step objects. Each holds a vector of Change variants (AddChange, DeleteChange, PaintChange, TwistChange), plus byte counts. Record either merges a change into the pending gesture step or gives it a step of its own. A step does not know what kind of edit it was. CanUndo and CanRedo can only say whether something exists. The AddChange comment and BytesOf both assume one block: an added block costs sizeof(BlockNode), and a deleted one costs that plus its rehomed children. So a pasted or deleted branch would be counted as a single block even though it keeps its whole subtree alive while undone.

I add a StepKind enum with the four single-block kinds and three branch kinds, PasteBranch, DeleteBranch and PaintBranch. Each Step gets a kind. For a gesture, the kind is that of its first change, set in Record when the pending changes are empty and computed by KindOf from the variant. I considered working the kind out from the changes when asked. That can't tell a branch delete from a single delete, because both are one DeleteChange, so the kind has to be stored. UndoKind reports the pending gesture's kind if there is one, else the step before position_, else nothing. RedoKind follows CanRedo and reads steps_[position_].

The branch operations reuse the existing change types rather than adding new variants. AddedBranch records one AddChange whose block is the root. DeletedBranch records one DeleteChange that owns the detached root with its subtree. PaintedBranch records one PaintChange per block, all going to `to`. A new RecordStep commits the gesture's changes so far and then pushes these as their own step. Because the subtree moves as a unit, undoing and redoing must update counters and send notifications for every block in it, not just the root. That is why I declare SubtreeLeft and SubtreeCame. BytesOf must also count the whole subtree for AddChange and DeleteChange. Document needs AddBranch, DeleteBranch, PaintBranch and passthroughs for the kinds, and the command table needs the branch commands.

Tests should check the following. A branch paste is undone by one Undo and reports PasteBranch. Deleting a branch and undoing it brings back every descendant with correct counts. A branch paint that changes nothing records no step. UndoKind reports a gesture's first-change kind even while the gesture is still open. RedoKind is empty whenever pending changes exist. Byte accounting grows with subtree size.